Restoring a campaign from its backup writes an empty "campaignTime" whenever the backup lacks one. That leaves the campaign clock unreadable after a reset. A backup should carry the clock, and a restore should copy it back like "mode" and "cBlitz", with its line ending normalised. The only files a restore may leave unwritten are stores that the backup lacks, such as "chiefs.dat".

Today the restore test sets up a backup under "saved/old campaign" that has no "campaignTime". It then asserts that the restore still creates "campaignTime" and leaves it empty, and only missing stores are skipped. An empty clock is not a real campaign state. The reset path now has to rebuild "planes.dat" and "chiefs.dat" from the backed-up state in the same run, so the clock it restores probably has to be a real one. The end-of-campaign tests already give "DataBackup" a "campaignTime" next to "mode" and "cBlitz", and they treat an incomplete backup as fatal.

So I make the clock a regular backup file that the restore copies, not one it invents. The restore test gets a clock line, "713606400 713606400 0" with no trailing newline. It must come back as that line ending in "\n", as "mode" does. The test should still check that "subcontractors.dat" stays untouched and that "chiefs.dat", which the backup lacks, is not created. I still need to check how the restore code treats a backup that has no clock.